The numbers of a meal item (the nutrients, the gram weights, the refuse percentage and the portion size) should read back exactly as they were written: " 12.5" stays " 12.5" and "150.000" stays "150.000". Today they come back as bare values. Meal files made by earlier builds must keep working. Their old numbers should move over to the new form the first time the program opens them, each one showing as the program already displays it ("150", "0.26"). If that move cannot finish, the file must stay exactly as it was and still be readable.

Today a Meals table is created from the schema with its numeric fields as FieldKind::Number, which sqlType maps to REAL. A REAL column has numeric affinity, so SQLite stores " 12.5" or "150.000" as a floating value and the written text is gone. I am giving those fields a new kind, NumberText, that maps to a TEXT column. New files are then correct, but every meal file already on a user's disk still has REAL columns. If I leave them alone, new items written into those files would keep losing their text. So the old table has to be converted when the file is opened.

SQLite cannot change the type of a column in place. The conversion therefore builds a fresh table from the same definition under a temporary name ("Meals_text"), copies every row across, drops the old table, renames the new one to Meals and recreates its indexes. For this the schema code needs a way to create the Meals table under a given name and to create its indexes separately, so I am adding createMealsTable and createMealsIndexes. All of it runs inside one IMMEDIATE transaction. If an SQLite exception is thrown, the rollback leaves the file untouched and I swallow the exception. The cursor reads a number from either kind of column, so an unconverted file still reads correctly. I copy rowid explicitly so row identity and order survive.

Old numbers cannot simply be copied. SQLite would turn 150.0 into the text "150.0", which is not what the program displays. I register a small deterministic SQL function, pw_number_text, and run each NumberText column through it. A float goes through shortestText, an integer through plainInt. Text and NULL values pass through unchanged via sqlite3_result_value. I only register the function on the connection when a conversion is actually needed.

Deciding whether a conversion is needed comes from pragma_table_info('Meals'). If any column is not one of ours, I return at once: a table carrying someone's extra fields is not mine to rebuild. If every NumberText column is already TEXT, nothing happens, so opening the file again is a no-op. One catch is that a stepped statement that has not been reset keeps the table locked, and the DROP would fail. So I reset the info statement before the transaction. In checkDatabaseFile I also reset the integrity-check statement, quick, before calling convertOldMealsTable, which runs only for DbKind::Meal.

There is a second piece in openFile. Every connection the program opens now gets registerLetterOrder, so the food lists can sort descriptions without regard to case or accents. The collation is registered on the program's own connections rather than declared in the file, so the plain sqlite3 shell can still read the file. The query parsing elsewhere also has to compare NumberText fields by their leading number, through CAST AS REAL, and it needs a look to be sure every reader takes the leading number consistently.

Tests should pin down the following. Build a Meals table with REAL columns holding 150.0, 0.26 and NULL, and check that after opening they read "150", "0.26" and NULL. Rowids must be preserved, the indexes must exist again, and the column types must now be TEXT. A table with an extra column must stay byte-for-byte as it was. Opening an already converted file must change nothing. Items written afterwards must keep text such as " 12.5" exactly as it was entered.